A script that calls scripts without ever returning, such as one that calls itself, makes the engine push frames until memory runs out. Instead, once too many scripts are running without returning, the player should see one error box that names the calling script, the line of the call and the file it tried to call. Then the game should end in an orderly way, as it does after the exit menu.

Today CallScript always pushes a new frame with PushFrame and loads the file into it. Nothing counts how many frames are already stacked, so a self-calling script grows the stack without bound. The frames are linked through `below` from `top`, so I can count the depth by walking that chain before pushing. When the depth is already at kScriptFrameLimit, I skip the push. I show an MB_OK | MB_ICONERROR box captioned "Script Nesting Error" that gives the top frame's name and current_line, the requested file and the limit. Then I set theAppState.quit_request, which is the same orderly exit the exit menu probably uses. I return without a frame, and the quit request stops the run, so the rest of the calling script never runs. I prefer this to aborting or throwing because the game loop already honours the quit request, and the header comment needs updating to say so.

A test should have a script bump a flag and then call itself. It should check that the run ends by the quit request, that the flag equals kScriptFrameLimit, that a flag set after the call stays 0, and that exactly one box appears with its exact caption, text, line number and type.